Painting text and filled paths through the raster device is slow. Every paint builds a complete compositing pipeline from scratch, even when it is the commonest case: one opaque colour painted through a scan-converted shape, with no blend mode, no clip mask and no knockout. Text paints many small glyphs in a row, and building the pipeline costs more than painting one glyph. Such paints should reuse their setup while the colour stays the same. The output must stay identical, pixel for pixel and row output for row output, including across colour changes and shapes tall enough to span several bands.

Today PaintSource does the same work for every paint. It gets a destination from DeviceSource(region), builds a blend or lerp compositor over the source and coverage, and drives the region through PipelineDriver, all in the per-paint arena_. Each glyph gets its own PlaneSource for the target, its own compositor and its own driver, which are thrown away at the end. For a run of glyphs in one colour, every one of those pipelines has the same shape. Only the coverage changes, and so does the region painted.

I want to keep one pipeline alive across paints, in an arena of its own that lives as long as the device (fillArena_, with a kept OpaqueFill record), and rebuild it only when it stops fitting. I will restrict the fast path on purpose: blend is null, clipMask is null, the device is not knockout_, and coverage is present. The coverage must be a ScanConverter, found by dynamic_cast, whose three variants are exactly empty (Zero), full (Opaque) and partial, where partial is a plane of its own serving as both shape and alpha with no colour. The source must be a single opaque BGR colour laid out the way a solid colour source lays it out, meaning three channels from offset 2 stepping by -1 with a row step of 0. Anything else returns false and falls through to the general path unchanged. Caching the general pipeline more broadly would force me to compare many more inputs for equality, and this narrow case covers nearly every glyph and path fill.

The kept pipeline cannot hold the caller's converter or source directly, because both live in per-paint arenas. So I will build the colour source from copied bytes. The coverage goes through a small forwarding node with a stable address, which the compositor and RowDriver point at. On each paint I re-attach it to the current converter. It forwards BeginRow, NextRow and coverage runs, sets currentVariant from the converter's run kind, copies the partial plane (base, rect and format) and takes the converter's bounds. The copy matters because the coverage row can span different columns from one converter to the next. The stages were chosen for one plane layout, though, so I rebuild when the format fields differ (channel layout, rowStep, ownsPlane, oneGroup), as well as when the colour differs.

Lifetime needs care. fillArena_ sits on the cleanup chain, so an error that unwinds past the device's creation destroys what it held. Before reusing fill_ I will check fillArena_.InnermostScope() and drop the cached pointer if the arena is gone. On a rebuild I clear fill_ before Reset and set it only once construction has finished, so an error partway through never leaves a half-built record behind. The region's paint area is still built in arena_ under a scope, so it is freed per paint.

Beyond this file, the header needs the new members, the forward declaration of ScanConverter and the arena include. The constructor also has to initialise fillArena_. The destination PlaneSource takes the device's bounds_ so that reads outside the device behave as they do now. The forwarding node also has to honour kNotRowClient when it collects row clients.

The test has to compare the kept path against the general one on two devices writing RGB565. The general device gets the converter wrapped in a node of another type, so the cast fails and it takes the normal route. The test should cover consecutive paints in one colour, a change of colour and a change back, shapes from sub-pixel size to ones taller than a converter band (a page thousands of rows high, painted band by band), and converters built over a small target as well as the full page. That way coverage planes with different extents pass through a single kept pipeline.